The MP threading tests repeat themselves: two nearly identical task bodies, two separate event-deletion tests, a separate event-versus-semaphore ID test, and a small time helper used throughout. Please fold them into fewer, denser tests without losing any check. One weak spot should also go: the check that the two bits set from another thread both arrive sits inside a branch and is not stated for every run. A task that is terminated while blocked in a wait should still signal its completion semaphore, the same way a task that is told to quit does.

The current file has `RenderLike` shared state and two task bodies. `RenderLoop` waits on the event with a 33 ms limit, counts wakeups, stops on bit 1 and signals `done`. If its wait is aborted it returns at once without signalling. `Stuck` waits with no limit, writes 1 or -1 into `wakeups` to record whether it was aborted, and then signals. So the render-loop shape and the terminated shape end in different ways, and each has its own test. Deletion while a waiter is blocked, two deletions racing, and event/semaphore ID confusion are three more tests, each with its own create/delete setup.

I want one task body that covers both cases. I will rename the struct `TaskShared` and add an atomic `ended` to it. `RenderLoop` stores every wait status in `ended`, leaves the loop on `kMPTaskAbortedErr` or when bit 1 arrives, always signals `done`, and returns `ended`. A negative `wakeups` picks `kDurationForever` and stops the counting, so the same body can sit blocked for bits nobody sets. One test then loops over `terminate` false and true, with `SCOPED_TRACE` to tell the two runs apart. It expects `ended` to be `noErr` when the task is told to quit and `kMPTaskAbortedErr` when it is terminated. The loop can only leave by the bit-1 route after a successful wait. A timed-out wait gives back no flags, as the first event test already checks, so `noErr` is the right expectation there. With that, `Stuck` can go.

The invalid-queue check for `MPCreateTask` moves after the loop. It passes a bogus queue ID built from the address of a local and a null parameter. It depends on the creation being rejected with `kMPInvalidIDErr`, because `RenderLoop` would dereference the null parameter if it ever started.

The ID-confusion checks move into the first event test, which now also creates a semaphore. They check that the semaphore calls reject an event, that the event calls reject a semaphore, and that the semaphore can still be waited on. The event is then deleted as before and is shown to be invalid afterwards. The two deletion scenarios merge into one test. The deletion-releases-waiter part keeps its growing pause and its "some attempt saw `kMPDeletedErr`" requirement.

In the cross-thread wake test, `flags | rest == 3` is checked only inside `if (flags != 3u)`. When `flags` is already 3, `rest` stays 0 and the check would still hold. So I declare `rest` next to `flags` and make the check unconditional. That states the real claim on every run. I will also rename `Seconds` to `Since`, use plain assignment and implicit reads on the atomics, and drop the temporary in the clock test. I keep `other.load()` in the ternary that compares the loser's status, because there the atomic and the plain `OSStatus` need a common type. Printing and comparing atomics through gtest relies on their implicit conversion, which I should confirm compiles cleanly. The event-dispatch tests elsewhere are getting a similar tightening.

What the tests should pin down stays the same. OR-ing of bits. Timeouts that last at least about their limit and clear the flags. A negative duration meaning microseconds. Deleted IDs turning invalid. Exactly one of two racing deletes succeeding, with the other getting `kMPInvalidIDErr`. A task running off the main thread with its own `MPCurrentTaskID`. On top of that, a terminated task now reports `kMPTaskAbortedErr` and still signals. After `done` is signalled, the task must not touch the event or semaphore, so deleting them right after the wait is sound.